When two analysis windows are tiled, each showing its KD reading, the reading panel does not reliably stay on free ground. It can land over the price chart and hide candles, or it can be cut off at the edge of the visible area. In a tiled layout the reading should stand on free ground beside or under the charts, where the sheet has any. It should keep its built size where that ground is big enough and become smaller where it is not. It should always show whole, and the price chart's candles should show complete, as they do in a maximised window.

The floating-panel tests already cover a maximised window, for example the K-line panel showing whole over a chart with marks. Nothing yet checks the tiled case, where each subwindow is small and the room beside the charts may be too tight for the 300×210 reading. The placement tests now hand each panel over with a rule for when it is cramped. The reading and the buy and sell panel shrink onto free ground, and the K-line page panel stays whole over the older bars. So the window-level behaviour needs a test that drives real windows through the 並排 action, not only the pure placement function.

The test needs an independent oracle for "free ground". I write a small helper that takes the part of the chart sheet in sight, using shownPart and wholeRect against the MDI viewport, and moves it into sheet coordinates. The areas that count as taken are PaintBox1, Panel3, the three Image strips, both scroll bars, and Panel1 when it is visible. The helper then scans every position in sight for a rectangle of the asked size that meets none of them. This brute-force scan is slow but plain. I prefer it to reusing the placement code's own free-space search, because reusing that code would make the test agree with whatever the code computes. The scan's bounds use `y + height - 1 <= bottom`, so a panel that exactly fits still counts.

I use two cases on a 1280-wide main window. At height 600 the ground should not hold the built 300×210, and at height 1024 it should. Each case first asserts that free ground exists for kSmallestPanel at all, so a failure reads as a placement fault and not as a layout with no room. I then tie the expectation to the oracle: free ground for 300×210 must match the case's flag, and the reading must be exactly 300×210 in the same cases. Both windows are opened on different stocks, 2330 and 1101, with KD triggered, so each tiled window is checked.

For every window the test should pin down four things. The reading is visible. Its shown part equals its whole rect, so it is not clipped by the viewport. Its geometry does not intersect PaintBox1. What the sheet grabs over PaintBox1's geometry equals PaintBox1's own grab, compared as RGB32 images. That last check catches any panel or strip painted over the candles, not just the reading. SCOPED_TRACE on the height and window title keeps failures readable.

The shared fixture and helpers (WindowFixture, text, keepPicture, kSmallestPanel) are used as they are. I keep a picture per height so the tiled layout can be inspected by eye. The window code probably also has to pass the reading to placement with the shrink rule and resize it on each retile. That still needs a look in the window itself.